The book maker's layout step should refuse text in which a token from one line runs into the next line. Today it misses the case where that token runs to the end of the text, such as an entity left open over the last line. The book is then built on wrong line boundaries instead of the input being refused.

In `layoutText`, for each line offset I skip tokens that start before it, then throw only if the next token exists and does not start exactly at the offset. When a token begins on an earlier line and runs through to the end of the text, no token is left after it. `t` then reaches `tokens.size()`, the condition is false, and the broken line passes. An unclosed entity like "&def" followed by "ghi;" as the last line is one such case. Every unit of the text belongs to some token, so a line start inside the text must begin one. Running out of tokens is as much a failure as a token starting at the wrong place.

So I throw when the offset lies inside the text and either no token is left or the next one does not start at the offset. The offset bound matters. An empty last line has an offset equal to `text.size()`, and no token can start there, so such a line has to stay valid. The test should pin down the error message prefix ("line N ") for a tag that runs on, an entity that runs over the last line, and blanks at a line's end that take in the next line break. It also needs one input with a closed entity and a trailing empty line, which should lay out without error.